The calendar widget's "today" comes from a process-wide clock that nothing outside can swap out. This makes the Today button and its date selection impossible to test deterministically. The calendar should take its notion of the current date from a clock it is handed by its owner, like the rest of the application is moving to.

Right now SHLCalendar::SetToday sets selected_ from CalendarToday() with no arguments. It then copies that into displayed_ and calls Changed(). So whatever clock CalendarToday consults internally is fixed, probably a global service lookup. The other modules are dropping globals like Svc() and Cfg() in favour of explicit references. The main window now builds the wallpaper composer with CalendarToday(*services_.clock), so CalendarToday accepts a clock. The calendar should follow the same pattern.

I'll give the constructor a const IClock& between config and parent and store it as clock_. Then SetToday calls CalendarToday(clock_). I'm storing a reference, like config_, so the caller's clock must outlive the widget. The header only needs a forward declaration of IClock. The widget loses its explicit, which doesn't matter now that it takes two required arguments. Every place that constructs SHLCalendar still needs updating to pass a clock. A test should use a fake clock set to a known date and check that SetToday makes SelectedDay equal DateToDayNumber of that date, and that displayed_ follows it.